The TFTP and download-mode headers offer whole-datagram judgement helpers that return a "stray" verdict for senders other than the router. The slices filter senders while receiving, so these helpers and the verdict are a second, drifting copy of that rule. Remove them, and cover sender filtering through the real transfer path.

Today JudgeTftpReply checks `sender` against `peer` with IsFromRouter, counting the port once blockNumber is nonzero, and returns TftpReply::Stray on a mismatch. Otherwise it hands a truncated packet to JudgeTftpPacket. JudgeModeReply does the same for the command reply and returns ModeReply::Stray. The switches then have to handle Stray: ExchangeUntilAck treats it like Unexpected, and RequestDownloadMode treats it like NotTargetModel. ReceiveFromRouter already drops datagrams from anyone else, so these paths are probably unreachable. The AnyBytesAnySender tests also check a combination that the transfer probably never runs. I'll delete both wrappers and both Stray enumerators, drop the dead cases, and change the enum comment to say the filtering happens on receipt.

The tests should then go through the real slice. Block 1 goes out, and some datagram arrives from the transfer port, another port or another host. The awaited ACK follows. Only an ERROR from the transfer port fails the slice with DL_E_TFTP_ERROR. Apart from the awaited ACK from the transfer port, every other datagram, including a stray ERROR or a stray awaited ACK, is dropped without a resend, and `peer` stays on the transfer endpoint. The mode-reply cases "N" and 1,000 bytes cut at the reply buffer move into the existing reply table.